Several GUI tests that check what ends up on screen are flaky. These include the playing picture inside the skin, the volume pop-up drawn over running video, and the top bar of the menu window. Each test sleeps for a fixed time and then samples a pixel. On a slow or busy machine the engine or the opening animation may not have finished drawing by then, so the test fails for no real reason. On a fast machine the sleep is wasted time. The checks should wait only as long as needed, up to the usual long limit. The saved screenshots should show the state that was actually verified.

Today these tests call QTest::qWait with a fixed duration: 1000 ms before grabbing the playing picture, 1000 ms while the volume pop-up sits over the video, and 1500 ms for the menu's opening animation. Each then takes a single screenPicture and asserts on one pixel, and the playing and menu tests also save it. The middle of videopanel must not be the colour key qRgb(1,1,1), the pop-up fill must match, and the top bar must be the skin's navy. A fixed sleep is only a guess at how long drawing takes. When it guesses too short, the assertion reads a half-drawn frame and fails. When it guesses too long, it slows every run.

I'll turn the pixel checks into QTRY_VERIFY_WITH_TIMEOUT with kLong, so the test regrabs the screen until the condition holds or the timeout expires. The screenshot is saved after the condition passes, so the PNG shows the verified state and not an earlier frame. The fullscreen and scene-fullscreen tests get the same treatment.

The volume pop-up case is different. There I am not waiting for some pixel to change. The point of that wait is that the engine keeps drawing frames underneath, and then I check that the pop-up's own fill is still intact. Polling the fill colour would pass right away and prove nothing. So I'll wait on program.core()->secondsPosition instead. I record it when the pop-up is shown and wait until it has advanced by at least 2, which means real playback time has gone by under the pop-up. Then I take one grab and assert on it as before. I use 2 rather than 1 because the position probably counts whole seconds, so a rise of one could happen almost at once.

One thing to watch is that a polled negative check, such as "not the colour key", could pass on some transient colour. That is acceptable here.